On large journals, updating the block dates is slower than it should be. The block watch and the block-date pass each weigh every row's activation and block cells on their own. The watch also reads each row's block date from the cell text a second time whenever it judges the row, although its evidence has already read it.

I want the pass to reuse the watch's evidence whenever that evidence is known to match the grid exactly. It should fall back to its own only when it is not. The watch should judge rows from what the evidence already knows. Blocked, soon, clear and undated counts must stay exactly as they are now.

Today `Horizon::judge` takes the block cell's text, runs `readDate` on it, and compares the Julian day with today and with today plus `BlockWarningDays`. Both `rejudge` and `judgeRow` call it with `grid_.cell(row, col)`. Yet in the same loop `rejudge` already calls `evidence_.row(r)` for the undated count. That `RowEvidence` was built by reading the same block cell, often with `readDate` too. So every judged row parses its date twice. On top of that, `BlockDatePass` keeps its own `BlockEvidence` and resets it over the whole grid in `runWhole`. With a watch alive, every row is weighed twice whenever both need a fresh look.

For judging, I'll make the evidence carry the day it read. `RowEvidence` gets a `blockDay`. It is computed directly from the fixed `01.mm.yyyy` form when the cell holds the computed block date, and from `readDate` otherwise. `judge` then takes the `RowEvidence` and returns Clear when the horizon is invalid or `blockDate` is false. Otherwise it compares `blockDay`. This lets the file drop its `journaldates` include. One thing to check is that `blockDate` is true exactly when the old `readDate` of the cell succeeded. On the matching path the trimmed cell equals the computed text, so reading it should yield the same date, but I want a test to confirm that rather than assume it.

For sharing, the pass must never read evidence that lags the grid. The grid already offers two counters: its `structureRevision()` and the length of `changedRows()`. The pass already uses them as `structure_` and `seen_`. So I'd rather have the watch record those two values at each point where its evidence stands for the grid again. That is simpler than a separate revision number inside the evidence, or the pass listening to the watch's signals. A private `followed()` sets `following_` and stores both values. The public `evidenceFor(grid)` returns the evidence only if it is the same grid and both values still hold. It also requires that, when there are columns, the evidence's size equals the grid's rows, and that `captionedBlockColumns(grid)` still equals the evidence's columns. In any other case it returns null.

The hard part is placing `followed()` at every point of agreement and nowhere else. Those points are:
- `recount`, and so any header change that moves the columns;
- `weighRows`;
- the early return in `onDataChanged` when there are no columns or no text role, where nothing about the evidence changes;
- the branch that calls `otherCellsChanged`;
- `onRowsInserted` and `onRowsRemoved`, after the evidence is updated;
- `onHeaderChanged` when the columns stay the same;
- `onRowsPermuted`, but only when `evidence_.permute` succeeded.

A failed permute leaves `permuted_` false and the recorded revision old, so the pass falls back until the watch recounts. Between the grid changing and the watch's slot running, the counters differ, so the answer is null rather than stale evidence.

On the pass side, `run` asks the watch first. It drops its own evidence when shared evidence becomes available, and follows permutations only on its own evidence. It reads through a single accessor and copies the columns into `columns_`. Taking up changes can also move the end of the activation dates upward, for example after an undo of several rows. So `end_` is clamped to the evidence's `end()` before the stored rows are walked.

Tests should cover these points:
- The blocked, soon, clear and undated counts stay the same for block dates written exactly, written with surrounding blanks, written in other date forms, and missing.
- `evidenceFor` is null for another grid, right after a permutation the evidence could not follow, and before the watch has taken up a structure change.
- The pass fills the same block dates with and without a watch present, including after a multi-row undo that moves the end up.